The chart's SVG output formats its coordinates with the standard library's floating-point to_chars, which ties the chart code to that call. Chart numbers should come from the project's own number formatting, with unchanged output: at most two decimals, no trailing zeros, and no "-0".

Today AppendNumber rounds the value to hundredths and turns any zero, including minus zero, into 0. It then asks std::to_chars for a fixed form with two decimals in a 64-byte buffer and trims trailing zeros and a bare point. The rest of the project is moving its double formatting and reading off <charconv> and onto its numtext helpers, probably so that every build uses one formatter. The chart should do the same. The numtext pattern "0.##" already means "at least one integer digit, up to two decimals, no trailing zeros", so FormatNumber(rounded, "0.##") replaces the hand trimming. The call to to_chars and its fixed 64-character buffer both go.

FormatNumber is meant for finite values. For infinity and NaN I use ShortestText, which writes "inf", "-inf" and "nan". I keep the rounding and the zero fix before either call. Tests should cover 1.5 giving "1.5", 2.0 giving "2", 1.005-style rounding, and a tiny negative giving "0". They should also check a negative value, a very large value, and the non-finite values.